The game window has no icon of its own: the title bar and task switcher show a generic one. The mouse pointer over the window is also the standard system arrow, not the game's own pointer. We want the window to carry the game's icon and show the game's pointer, while opening normally when either picture cannot be used or the system refuses it.

Right now SdlWindow holds only the SDL window, renderer and texture plus the size and scale. It has no way to give the window an icon or to change the pointer, so SDL's defaults show. I'll give it two calls that take a small ARGB picture: straight alpha, rows from top to bottom, plus a hot spot that only the pointer uses. The picture comes in as a span over pixels owned by the caller. SDL only reads them, and the surface wrapped around them is freed before the call returns, so no copy is needed. The art probably comes from a separate window-art module, and the windowed start-up sets both calls right after the window opens.

Both calls should quietly do nothing on bad input: a width or height of zero or less, a pixel count that doesn't equal width times height, or SDL failing to make the surface or the cursor. The icon also needs an open window. SDL keeps using a cursor after it is set, so the window has to own it in a new cursor_ member. Setting a new pointer frees the old one only after the new one is active, and the destructor frees it before the texture. A test should check that pictures of the wrong size are rejected and that setting the pointer twice leaves no cursor behind.